The fused multiply-add helpers are written twice, once for AVX-512 and once for AVX2, and each branch sets up a file-wide alias with a very generic name just to spell the register type. That name leaks beyond these helpers, and the doubled definitions can drift apart. I want one definition per operation with the same behaviour on both targets. Separately, the comment on the 1/b and 1/sqrt(x) estimates claims more accuracy than they should be documented to have. It should state the weaker bound.

Right now a preprocessor branch picks `__m512d` or `__m256d` and declares `using Register` at namespace scope. Each branch then defines its own `multiply_add` and `negative_multiply_add` templates that cast the `Lanes` arguments through `Register` into `_mm512_fmadd_pd`/`_mm512_fnmadd_pd` or their `_mm256` versions. Two things bother me. First, `Register` is a generic name living at file scope, so it can clash with or quietly serve other code. Second, each template signature exists twice, so a change to one branch can miss the other.

I could just rename the alias, but that still leaves the duplicated templates. Instead I'll write each template once and put the `#if defined(__AVX512F__)` choice inside the body, spelling `__m512d` or `__m256d` directly in the casts. The semantics stay the same: x*y+z and z-x*y, each rounded once, and `Lanes` still has to convert explicitly to and from the native register type. One thing to check before dropping the alias: whether anything else in the file, such as the reciprocal estimate code below, uses `Register`. If it does, that code needs the concrete type too, or its own local alias.

The comment on the 1/b and 1/sqrt(x) estimates claims a relative error below about 2^-40. I'm changing it to about 2^-38, which is the bound it should state, with the same caveat about operands outside the normal range. A test should build for both AVX-512 and AVX2 and check that each lane of both helpers matches a scalar single-rounded fma, including the sign convention of the negative form. The estimate tests should assert the documented 2^-38 bound only for normal operands well inside the exponent range.